The HTTP engine spends more time setting up and tearing down each connection's thread than it does answering the request. The C library maps and unmaps a fresh 8 MiB stack for nearly every connection. Per-connection overhead should drop, so throughput under many short requests improves.

Today each accepted connection runs on its own std::thread, stored in TConnection::Thread. The thread gets the default stack, which the comment puts at 8 MiB. With stacks that large, the C library apparently maps a new one and unmaps it again for almost every request rather than reusing it from its cache. std::thread offers no way to set the stack size, so I am writing a small wrapper over pthread_create with pthread_attr_setstacksize set to 512 KiB. Small stacks are reused by the library instead of being remapped.

The wrapper has to behave like std::thread where the engine relies on it. That means a default constructor, moves only, and join. It calls std::terminate if it is destroyed or assigned over while still joinable. The body is passed as a heap-allocated std::function, and the thread entry point takes ownership of it. If pthread_create fails, I delete the function myself and throw std::system_error.

I store the handle as unsigned long, so the header does not need pthread.h. The cast back to pthread_t probably only holds on glibc, which is worth checking. The listener threads can keep using std::thread. Two things still need a look: whether 512 KiB covers the deepest request path, and whether callers catch the new exception. Tests should cover many sequential connections, and both moving a thread and joining it.